Other code needs to ask whether a stored media type string names a picture a browser can show, meaning the same PNG, JPEG, GIF and WebP set that PictureType detects. Today there is no such check. Callers would have to copy the type strings, and those copies could drift from what PictureType returns.

PictureType returns the four media types as separate string literals inside its magic-byte checks. Nothing else can ask whether a given type string is one of them. I plan to move the four strings into constants in an unnamed namespace and have PictureType return std::string built from them. A new IsPictureType then compares against the same constants. Declaring the strings once means the detector and the predicate cannot disagree. A list kept near the callers would need to be updated by hand. The header documents IsPictureType as accepting exactly the types PictureType gives.

The comparison is exact, so "IMAGE/PNG" or a type with parameters such as a charset suffix is not accepted. That seems right, because stored types come from PictureType itself. The empty string, which PictureType returns for unknown files, must give false. A test should run each magic prefix through PictureType, feed the result to IsPictureType, and confirm that an empty or unrelated type such as "text/plain" is rejected.